Result columns that are bare expressions with no alias, such as SELECT 1 + 2, currently come back under SQLite's generated name, which is the expression's text. The server being emulated gives such columns an empty name. Clients that read column names should see the same empty names here as they would from the server.

Today InheritedDeclarations::of lazily builds a QueryTyping from the statement and asks it for the declaration at an index. describeColumns always names a column with sqlite3_column_name, so an unaliased expression gets SQLite's text for it. To blank those names, describeColumns has to ask whether a column is unnamed. The QueryTyping that already parses the select list is the natural place for that check. Building a second QueryTyping for this would parse the statement twice, so I am moving the lazy construction into a private typing() accessor. Both of() and the new isUnnamed() then share one parse. The header also needs typing() declared.

In describeColumns I fetch sqlite3_column_origin_name first and only blank the name when there is no origin and the typing reports the column as unnamed. Plain columns, t.x, t.* and aliases keep their names. A test should check that SELECT 1 + 2 gives '', that SELECT x and SELECT 1 + 2 AS y keep their names, and that an out-of-range index is not treated as unnamed.